When a library check fails, the error shows up twice in the log. The controller writes "[scan] library check failed" and then the button's action guard logs it again. A failure should be logged exactly once, under the topic of whoever started the run, such as "[library-check] action failed".

Today runLibraryCheck catches a failure, refreshes from the cache if it has one, and then logs "[scan] library check failed" through logError before rethrowing. The rethrown exception reaches the caller. For the settings button, that caller is the guarded action, which logs it again as "[topic] action failed". So one failure produces two error lines under two different topics. I could keep the controller's log and silence the guard instead. But the guard is the only place that knows who started the run, and every other button action relies on it. So I drop the log in the controller, keep the rethrow, and leave a comment saying the starter logs the failure once. The AppLog include then has no other use here and goes. I should still check any other caller of runLibraryCheck to make sure it logs failures itself.

Alongside this, topics are passed bare, like "library-check" and "settings", and the guard brackets them. It also accepts topics that already have brackets, so both print the same. The test should make the snapshot cache throw and click the button. It should then expect that running ends false and that the error sink holds exactly one message, "[library-check] action failed".